The road-planning code, along with the rest of the codebase, no longer matches the project's formatter settings. Long boolean conditions are wrapped at the wrong column, and continuation lines put the && and || operators at the end of the line instead of at the start of the next one. Running the formatter now produces churn in unrelated files, which clutters every review. The wanted outcome is source that is already formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In PlanRoad the conditions for loadsLocally, pdwFromHost, the isLoad override and pdwFromWindowsFile are currently split either past the column limit or with the logical operator trailing the broken line. The formatter configuration now wants a break before binary operators and a tighter width. Under that configuration, the `||` and `&&` continuations move to the head of the next line and align under the first operand. Nothing about the logic changes. Each condition keeps the same operands, grouping and parentheses: the process-script, script-run or file-load override still clears plan.isLoad, and the PDW branch still sets Finish::PdwLoad.

I am letting the formatter do all of this rather than hand-editing, because the same sweep covers the other files. CyvdApp's constructor, the CLoader initializer list, the LoadRow bind loops, lambda braces and single-line case labels all move to the same style. The include order in the loader file also changes, so the OdbcBridgeCommonLib header now sorts before the lowercase "app/" includes. The one manual touch is the built-in object type name table. I wrap it in clang-format off/on so its column-aligned layout survives, since reflowing it would make the names much harder to scan.

The risk in a sweep like this is an accidental semantic change, most likely a parenthesis that moves in a mixed && and || expression. The isLoad condition mixes both, so I check its grouping by eye. No new test is needed. The existing PlanRoad tests and the object-type table tests should pass unchanged, and a second formatter run should produce no further edits.